The session generator writes perfectly smooth feeds, and every line claims the "adsb_icao" source. Real ground receivers scatter parked aircraft by a few metres, put the nose slightly off, and derive a slow aircraft's track from those scattered positions. They also drop, repeat or delay lines, and some flights come from other sources. I want sessions that can carry such noise and a per-flight source, reproducibly from a seed on any machine, so the ground-motion check can be tested against realistic feeds.

Today Identity carries callsign, type, origin, destination, flight number and category. The traffic line hard-codes "adsb_icao" as its source, and SessionSettings has nothing describing imperfection. I add a source field to Identity that defaults to "adsb_icao", so existing flights are unchanged. The consumer trusts true heading only from that source, so a flight from another source lets us test that path, and the line writer emits id.source in place of the literal. A non-default source is also worth naming in the flight's comment line.

For the imperfections, I add a Noise struct to SessionSettings. It has a seed, where 0 means a smooth feed, so current sessions stay as they are. It sets a ground jitter range of 3 to 8 m and a heading error of up to 2 degrees either way. It also names one lost stretch (hexId, second, length), one repeated line and one late line. I draw the randomness from a self-contained splitmix64 rather than std::mt19937 with standard distributions, because distribution output differs between standard libraries and the same seed must give the same session everywhere. On the ground, a moving aircraft's track comes from the last scattered position, so I keep a per-flight last-heard map. A standing aircraft keeps its nose as its track, which avoids random bearings at zero speed. Tests should pin the same seed producing the same text, and seed 0 producing exactly the old output.